The piano roll's state is spread across loose App members, such as its open flag, focus request, scroll, zoom, top pitch and snap, and its geometry comes from a global. Gather that state in one per-App place, so each App owns its own piano roll and tests need no global resets.

Today the options menu reads and writes App::pianoRollWindow directly. It copies the flag into a local bool for the "Piano Roll Window" menu item, calls app.showPianoRoll() when the item is checked, and clears the flag when it is unchecked. The other piano roll values sit beside it as flat members: pianoRollFocusRequest, pianoRollFocused, pianoScrollX, pianoZoom, pianoTopPitch, pianoSnap and pianoRollWindowAtFrameStart. The geometry comes from the free function pianoRollGeometry(). The patterns panel has the same shape, with a global that tests reset by hand.

I am moving all of this into a pianoRoll member on App, holding open, focusRequest, focused, scrollX, zoom, topPitch, snap, openAtFrameStart and geo. Patterns gets the same treatment. In this menu only the field name changes; the show-and-focus path through showPianoRoll() stays as it is. Every other user has to move too: frameOne's start-of-frame snapshot, openPatternInstance, the dock comment, the benchmark, and the many test rigs that close the window. showPianoRoll() itself probably needs a look. The existing tests, such as the one where a click opens the pattern instance and the calibration probe, should keep passing and still assert on pianoRoll.open.